Two test files each carry their own identical private helper that writes bytes to a file in a temporary directory. I want one shared helper in the common test support code so the copies cannot drift apart, and so a failed open reports which path it was.

Right now the FileManager tests and the image-limit tests each define a `written` function in an anonymous namespace. It takes a QTemporaryDir, a name and some bytes, opens the file with `WriteOnly`, expects the open to succeed, writes the bytes and returns the path. The two copies are the same, so any fix has to be made twice. When the open fails, the failure message gives no path. I'll move the helper into the shared test support source, next to `drainMainQueue`, as `writtenFile`. That needs QFile and gtest included there, and the function declared in TestSupport.h, which both test files then include.

Inside the shared version I'll stream the path into the EXPECT_TRUE message and open with `Truncate` as well. That changes nothing, since `WriteOnly` alone already replaces the contents of a file that already exists rather than keeping leftover bytes. The helper stays non-fatal: if the open fails, it still returns the path, and the calling test goes on to check that path. Every call site changes to the new name. The FileManager tests are then left with an empty anonymous namespace.